When the processor hands the compressor engine a host block in several pieces, the engine treats each piece as a whole block. It reads the parameters again, rebuilds the derived state and runs the input and makeup gain ramps to their targets inside every piece. A split block therefore sounds different from the same block processed in one call. The engine should follow the host's block instead: parameters are read and ramps are set up once per host block, and the gains glide across the whole of it. A NaN stored before the first block should read as the starting value.

Today `process` does everything per call. It updates the curve, the envelope factors and the RMS window, and it latches the detector and link switches. It works out `inGainStep` and `makeupGainStep` as the distance to the target times 1/n, starts both ramps from `lastParameters`, and at the end snaps `lastParameters` to the targets read again. All of that assumes n is the host's whole block. If the processor cuts a block into parts, the ramps finish within each part, giving a staircase of separate glides. The per-block work also repeats for every part.

I want `process` to take a description of which part of the host block it is given. When a part starts the block, a `startBlock` step reads the parameters and the switches and starts the ramps. Their step is the distance to the target divided by the host's full length, with no step for an empty block. When a part ends the block, an `endBlock` step lands the ramps on their targets and handles the meters. The step members go away, because the ramps carry their own step between calls. What must survive between parts is the targets themselves, so `inGainTarget` and `makeupGainTarget` become members. A NaN target reads as the previous one, which means they need sane starting values: `initialiseDerivedValues` fills them from the store. The Varimo engine gets the same treatment, so the two engines stay alike. The callers of both engines probably need a look to pass the part.

For an unsupported channel count, `startBlock` still runs but is told the block is not processed, so the ramps and meters stand still. Tests should check that one call and the same block split into parts give identical output. They should also check that the gains reach their targets only at the host block's end, that a zero-length block takes no steps, and that a NaN stored before any block falls back to the initial targets.